Saving a file from the program has two annoyances. The save dialog always opens in Documents and forgets the folder the clerk used last time. If the clerk types a name without an extension, such as "收据", the file is saved with no extension even though a file type such as Excel or CSV is picked in the dialog. The dialog should reopen in the last folder used, and a bare name should get the chosen type's extension.

Right now MessageBoxPrompter::chooseSaveFile takes the Documents writable location, joins the proposed name onto it, and returns whatever QFileDialog::getSaveFileName gives back. It keeps no memory of the last folder. It also ignores which filter the clerk picked, so a typed name with no suffix comes back as-is. I want to remember the folder of the last saved path in a member, m_lastFolder, and start there. If that folder is empty or no longer a directory, I fall back to Documents, then to the home path. That way the dialog never lands in whatever directory the program happened to start in.

For the extension, I ask getSaveFileName for the selected filter. I only add a suffix when QFileInfo says the name has none. Checking the suffix rather than searching the whole path for a dot is deliberate, because a folder like "v1.2" must not count as an extension. I pull the first "*.ext" from the chosen filter with a regular expression. "所有文件 (*)" has no such pattern, so the name stays as typed. If the dialog reports no chosen filter, I use the first entry of the filter string. A cancelled dialog returns the empty path untouched and leaves the last folder alone. I put this logic in a free function, withChosenExtension, so it can be tested without a dialog. It probably also needs a declaration in the header, which I still need to check.

A data-driven test should cover each case: xlsx or csv chosen, an extension already typed, a dotted folder, and the all-files filter. Next to this, the batch PDF export should tell the clerk where the file went and offer to open its folder.